The same case-insensitive name comparison is copied into several files: the log manager, the logger, the INI reader and the argument parser. The data layer also keeps its own trim and compare helpers. Name matching should be defined once, so every lookup folds case the same way and a fix only has to happen in one place.

Today this file has a private SameText in its anonymous namespace. It compares sizes, then compares each byte pair through std::tolower on unsigned char. TRegistry::FindOrCreate uses it to find an existing logger by name before it creates a new one, and that runs under the registry lock. Identical copies sit in the logger, the INI file and the argument parser, and the data code has its own SameTextNoCase, Trim and Upper. I want one shared AsciiSameText, along with AsciiTrim, in foundation/util/Strings.h. The names make clear that only ASCII is folded, so UTF-8 names match byte for byte apart from letter case.

Here I include the new header, delete SameText and call AsciiSameText in FindOrCreate. The loop and the creation path stay as they are. The includes for algorithm and cctype may now be unused here, but I leave them for a later tidy-up. A test should pin down that asking for "Main" and then "MAIN" returns the same logger, that names of different length never match, and that a new name still creates a logger at TLogLevel::All.